The download popup and the star rating popup each carry their own copy of the same modal behaviour. Both swallow touches inside their frame so the screen underneath waits, and both hold keyboard focus while they show. This duplication means any fix has to be made twice and can drift. Popups over a screen should share one implementation and state only what differs, such as where focus starts.

Right now DownloadPopupView and StarPopupView both derive from QWidget and each own a FocusTrap. Each one overrides mousePressEvent to accept the event, showEvent to engage the trap, hideEvent to release it, and focusNextPrevChild to consult the trap before falling back to QWidget. The only real difference between them is the widget the trap engages on. For the download popup that is m_myTableView. For the star popup it is m_btnStar.value(0), which may be null if there are no stars. I'll move the shared behaviour into a ScreenPopup base in platform and give it a virtual initialFocus(). Each popup then overrides only that one hook. A mixin or helper object would still leave four event overrides per class, so I prefer this.

The headers switch base classes, drop the FocusTrap forward declaration and member, and stop including QWidget directly, while the sources stop including QMouseEvent. The existing header comments still describe the behaviour accurately. The base has to keep the order of the current code: engage after QWidget::showEvent, and release before QWidget::hideEvent. It also has to cope with a null initial focus. Tests should pin down three things: presses inside either popup don't reach the screen underneath, Tab stays within the popup, and focus starts on the list or first star and is released on hide.